The test for a sender that is killed or stopped mid-stream only checks that the receiver notices, frees the connection and receives more data afterwards. It never checks that nothing arrives twice, and it cannot: a restarted sender numbers its payloads from the same starting point, so legitimate repeats would look like duplicates. The test should cover only the sending side. Every payload read must be intact and unique across the reconnect, and the intact-and-unique check should read the same way in every test. The tshark size parsing should also be easier to follow.

Today the kill/stop test loops over two directions, push and pull, and over SIGKILL and SIGSTOP. The push half starts the peer with "push tcp PORT 0 0 0", waits for six sequence numbers, kills or stops the peer, and waits until the listener has no connections, the receiver holds no items, and a disconnect event has been raised. It then resumes or restarts the peer with the same arguments, waits for six more sequences, and checks only that `Bad()` is zero. The pull half runs a local sender listener with a feed thread and depends on the peer's "pull" mode. It only counts connect and disconnect events and connections, and never looks at the data.

The missing duplicate check is the real gap, and it has a clear cause. A killed sender restarted with the same FIRST argument sends sequence 0 onward again. Every value it sends was probably already recorded, so any duplicate test would fail for reasons that have nothing to do with the receiver. I will restart it with FIRST set to "1000" by copying argv and changing index 5. Its numbers then cannot collide with what the dead process sent in this short window, and a duplicate really means the receiver delivered something twice. For SIGSTOP the same process resumes with SIGCONT and continues its own numbering. The same check then asks that the resumed sender, reconnecting after its send fails, does not get any payload through twice. The test should pin down exactly that, for both signals.

I am dropping the pull half so the test is about one thing: the receiver's time-out noticing a dead or frozen sender and serving its next connection. The pull half asserted nothing about payloads, needed its own thread and listener, and is the only user of the peer's "pull" mode. I will remove that mode from the peer program along with its usage line. I still need to check that nothing else calls it.

The pattern "Bad() is zero and the sequences have no duplicates" appears in the carry-every-kind test (twice), in the chaos test, and now here. I will fold it into one helper, `Clean`, that takes the record, copies `Seqs()` once, and returns both conditions together. This replaces `NoDuplicates`. One cost is that a failure no longer says which of the two conditions broke. I accept that because the call sites are easier to read. The stray SIGCONT at the end of the old push branch goes away too: the stopped case already resumes the peer before waiting, and the killed case has nothing to continue. Using `sig == SIGSTOP || peer.Start(...)` inside one ASSERT keeps the restart fatal only when a restart is actually attempted. `SCOPED_TRACE` can now just take the signal number.

The tshark check builds a vector of lines with an immediately invoked lambda and a manual find/substr loop, skips empty lines, and calls `stoll` on each. An `istringstream` read with `>>` skips whitespace and blank lines by itself and stops at the first thing that is not a number. That needs `<sstream>`. I will collect payload sizes as the UDP length minus the 8-byte header. I will assert there are more than six, and that the largest equals `KZ_MAX_DATAGRAM`. `max_element` on an empty vector returns the end iterator, and dereferencing it would be undefined, but the earlier `EXPECT_GT` only reports and does not stop the test. If tshark ever produced no lines, that dereference would run. Making the count check an ASSERT would guard it, and I should decide whether that is worth it.

After the change, each case in the kill/stop test should show the disconnect within the 1500 ms time-out. It should then show at least six new sequences after reconnecting, and a record that is intact and free of duplicates.